Reading and writing folder list files reports failure as a bare message string, with an empty string meaning success. Other file operations across the app are moving to one status result. Folder list I/O should report errors the same way, so callers check success one way and still see the same message.

Today lang::ReadFolderListFile and lang::WriteFolderListFile return a std::string that is empty on success. Inside, they unwrap the result of ReadFileBytes or WriteFileSafely and pass on only its message. In this file, OpenFolderListFile and SaveFolderListFile test error.empty() and hand the string to prompts.ShowMessage. The lower file helpers now return Status, so flattening it back to a string throws away the structured result, and each caller ends up with its own idea of success. I will have both folder-list functions return the Status they get from those helpers unchanged.

In this file only the two if-conditions change: they test !error.ok() and pass error.message() to ShowMessage. Both still return false on failure, and the open path still calls SetSelectedFolders only after a good read. The folder-list test needs the same update. It should still check that a round trip gives an empty message and that writing into a missing subfolder gives a non-empty one.